The manual/polar/clock/settings whole-text test switches day and night by driving the night manager directly and undoes it by hand in its cleanup. It should switch modes the same shared way other tests do, so night styling is applied and reset consistently and never leaks into later tests.

Right now the test saves the night mode and then calls CNightManager::Instance()->Apply(night != 0) inside the day/night loop. Its local restore object resets the hooks, the location flag and the saved mode, and also calls Apply(false) to put day styling back. That ties the test to how the manager applies a mode. It also duplicates restore logic that belongs in one place. If Apply gains side effects or the fixture changes, this test drifts.

I'll use the AtNight(night != 0) helper for the switch, leave SaveMode in the loop, and drop the manual Apply(false) from the restore object. That only holds if AtNight, or the fixture around it, returns the UI to day on teardown, so I need to confirm that. Otherwise a failing ASSERT inside the night pass could leave night styling for the next test. The test should still show that BtnReset is visible and that at least 3 whole texts are shown in both day and night. A later test should start in day mode.